When a single value of a reading can't be used, its cell on the analysis sheet is left empty while the reading's other channels stay filled. The statistics rows still count readings by their flags, so that channel's background and signal counts, means and detection-limit floor include readings it does not hold. In the second layout, an empty first-channel cell also drops the reading's background flag for every channel. Each channel should count, average and scatter only the readings it actually holds, and the other channels should keep all of theirs.

Right now `writeSignalStatistics` counts readings only through the flag columns. The background count is `COUNTIF(B,1)` minus the background-peaks row. The mixed-signal denominators are `COUNTIF(C,3)` and `COUNTIF(B,2)`. The signal count row is `COUNTIF(C,3)` minus the signal-peaks row, written across every column up to `g.D + 4`. The flags belong to the reading, not to the channel, so a channel whose cell is empty for one reading still counts that reading. Its mean is then a sum over fewer values divided by too many. The detection-limit formula in the other file, `backgroundSigmaWithFloor`, repeats the same `COUNTIF`s on the flag columns, so its floor is off too. In the non-standard template layout, the background/host flag in column B is tied to the first channel being non-empty. A value left out there therefore un-flags the reading for all channels.

I want a per-channel count of held readings. The direct expression is `SUMPRODUCT((flags=f)*(readings<>""))` over the formula's own column. Most sheets have no gaps, though, and the plain `COUNTIF` is what they already carry. So I guard it: if `COUNT(readings)` equals `COUNT(times)`, every reading holds a value and `COUNTIF(flags,f)` is used. Otherwise the `SUMPRODUCT` form is used. I'll put this in a helper, `heldReadingsCount`, so the other file can build the same expression against another sheet's ranges instead of copying the text. The times range is the time column from `g.F0` to `g.L`.

The peak subtraction needs care. Removed peaks probably leave their channel cells empty too, and then the held count already excludes them. Subtracting the peaks rows on top would count them twice. So the background count and the channel columns' signal count drop the subtraction, and the signal count is written only up to `last`. The ratio columns, when `g.D > n`, have no readings of their own to check, so they keep `COUNTIF(C,3)` minus their peaks row from `n + 5` to `g.D + 4`. The signal's sigma and standard-deviation rows keep their existing span.

In the other file, the detection limit should read the counts the statistics rows already hold. In the standard layout that is the signal count row and the background count row. The inclusion layout has no signal count row, so there I build the held count inline and take its own-background count row. `backgroundSigmaWithFloor` therefore needs to know the layout. The template's column-B formula should key on the time column, as column C already does. That way a reading counts as the sheet's by its time, not by its first channel's value. The golden template test changes its column reference accordingly.

Tests should pin the new golden strings for the background count, the mixed-signal denominators and the signal count. The key test blanks a few background and signal cells of one channel, on both a sheet from `WriteSignalStatistics` and one from the copy loop. It then checks that channel's counts, means and deviations against a direct computation, and checks that the untouched channels still count every reading.